When a return-file line holds a NUL byte, the HSBC, Unibanco and Itaú readers leave it out as damaged, but the later records then get the wrong numbers and IDs. A damaged line should keep its own number, so every later row comes out exactly as it would from the whole file.

ReadLine gives a line with a NUL byte back as an empty record and adds it to the skipped lines. The readers that number records with a counter k only bump k for records they recognise by kind. In HSBC and Itaú that means records looked up, and in Unibanco records of kinds "1" and "2". An empty record matches no kind, so k falls one short. Every later row's ID shifts. In HSBC and Itaú the `k < run.lines() - 2` bound also lets the loop run one record further than it should. I want ReadLine to remember whether the last line it read was damaged. I'll add a damaged_ flag, set from the classification in ReadLine. Then a ReadRecord wrapper takes the counter and bumps it for a damaged line.

I could try to guess what kind the damaged line was, but its bytes can't be trusted. Counting it as one record whatever it was is the simplest rule. It is probably right when the damaged line held a counted record, which is the case the test pins down. In each of the three readers the loop changes from ReadLine to ReadRecord(record, k). The test should break, in each fixture, a counted record that answers no item. It should expect the single-line warning naming that line. Then it should check that the rows equal those from the intact file, later IDs included.